The C++ sources and tests are formatted inconsistently. Pointers and references sit against the type in some places (`const Bytes& raw`) and are written other ways elsewhere. Long calls and brace-initialised test cases are wrapped by hand in ad-hoc ways, and trailing comments are padded by hand. Small functions are sometimes squeezed onto one line. This makes reviews noisy, because every edit tends to re-wrap neighbouring lines. I want the whole codebase, tests and shared helpers included, to follow one consistent style that the formatter produces. Nothing in behaviour may change.

Right now the decode tests, the header tests, the shared test helpers and the library source mix several styles. Declarations like `const std::vector<ErrorLogRecord>& rows`, `const char* name` and `RawLog& put(...)` attach the symbol to the type. Long calls such as the `test::makeLayout(...)` in the page-ring test, or the `EventCase{...}` rows, are broken wherever the author stopped typing. Trailing comments on the chained `raw.put(...)` calls are padded into a column by hand, so they drift as soon as one line changes. `text()` in the header tests and `lowByte()` in the source are one-line functions while their neighbours are not.

The root problem is that no formatter is run over the code, so each edit brings its own habits. I don't want to patch these spots one by one. I'd rather run the formatter over every affected file in a single pass and accept what it gives. That means `&` and `*` bind to the name, lines wrap at the column limit, and short function bodies go on their own lines. Long `EventCase` initialisers get one field per line, while rows that fit stay packed on a single line. Hand-tuning a few files would leave the next edit to undo it. A single mechanical pass keeps later diffs down to real changes only.

The main risk in a pure reformat is a change in meaning. One spot needs care: in `version1Header` the pattern text is built from two adjacent literals, `"AFEXXXXX\x01"` and `"ETTVVXXX"`. They must stay separate literals. If they were joined, the hex escape would run into the following `E` and produce a different byte. Putting them on two lines keeps them apart, so that is fine. I also check that the conditional inside `numberText16` only moves and keeps its grouping. The same goes for the `wide ? ... : ...` argument to `raw.put` in the value test, whose branches only change indentation.

The parameterised suites get their names from the `name` field through the lambdas passed to `INSTANTIATE_TEST_SUITE_P`. Those strings don't change, so test names stay the same and any filters or reports that key on them keep working. The contents of `RingCase`, `EventCase` and `ValueCase` must not change either; only their line breaks move. The comments on the `raw.put` chains change their padding but keep their text.

Besides the decode tests, the same pass has to cover the header tests, the shared helper that defines `makeLayout` and `RawLog`, and the library source, so the whole codebase ends up consistent. Other files probably need the same treatment too. I still need to look at whether the formatter settings are recorded in a form that anyone, or any check, can rerun, so the style doesn't drift again.

There is no new behaviour to pin down with a test. The proof is that the project still builds and the existing suite passes unchanged: page-ring order, event decoding, error value formatting and header offsets. Running the formatter a second time should change nothing, which shows the result is stable and not a one-off hand edit.